The Search menu's Find Next, Find Previous and the find-word-at-caret forward and backward commands do nothing useful yet. Pressing F3 or its kin should repeat the most recent search text, and the word-at-caret commands should take the word under the caret and search for it. When nothing is found, the user should get an informational message saying so. When a regular expression search gives up, the message should instead say the search stopped. The commands should also keep the find history tidy and work in views shown in a non-Windows code page such as KOI8.

The view already offers FindForward, FindBackward, WordAt and a SearchGaveUp flag, and the frame keeps a find history. Nothing yet ties these to the repeat-search commands. I want that logic outside the Win32 frame so the view tests can exercise it directly. So I am putting it in a small core module with three pieces. RememberFindText puts text at the front of the history, ignoring empty text and an immediate repeat. FindAgain searches for the history's front entry. FindWordAtCaret grabs the word, records it, and searches.

Instead of showing a message, the core functions return an optional DocString. An empty result means the search found something, or there was nothing to look for. Otherwise the result is kNoMoreEntries, or kSearchStopped when a forward search gave up. Only the forward path consults SearchGaveUp, because that path is where the expression engine reports it. The frame's ReportSearch looks up the interface string, fills the placeholder with the history's front text and shows it as information. A further point is that Find Previous is enabled only when regular expressions are off, since backward search works on plain text only.

Code pages matter for the word at the caret. The document text is in the view's code page, but the history holds cp1251 text, the same as what the find dialog stores. So the word has to be converted with ConvertString from view.GetCodePage() to CP_WIN before it is remembered. After that, FindAgain searches with the converted text and has to land on the right bytes. If the caret sits on no word, the function returns nothing and leaves the history alone.

The tests need to cover several cases. An empty history returns nothing. Duplicate and empty entries are collapsed. A hit moves the anchor. A miss backward gives kNoMoreEntries. With RegExpr on, a pathological pattern like (a|aa)+b over a long run of 'a' gives kSearchStopped, while a plain miss gives kNoMoreEntries. For the word test, a KOI8 view's word lands in the history as cp1251. Searching it again forward and backward moves the anchor without growing the history, and a blank caret position changes nothing.